Large sets search linearly on every lookup, add and erase. Removing a dict key re-hashes every remaining key. Object values whose `equals` says they match can still hash differently, so two equal objects can sit in a dict or set as separate keys. The length of a text value counts UTF-8 bytes rather than characters. Asking whether an empty array is true throws an error about "more than one element", which is wrong for an empty array.

Wanted: sets and dicts stay fast as they grow and behave correctly with equal objects, text length counts characters, and an empty array reads as false.

Today `Dict` keeps an open-addressing table of plain `uint32_t` slots, each holding an entry position plus one. Every probe compares keys with `==`, and every `erase` calls `rebuild_index`, which calls `hash()` on every remaining key. `Set` has no index at all. `contains` calls `v.hash()` only to reject unhashable values and then scans `items_`. `add` and `erase` also scan. For `Kind::Handle`, `Value::hash` hashes the raw pointer, while equality probably goes through `Object::equals`. A subclass that overrides `equals` therefore gets equal values with different hashes, and once the dict has an index, lookups miss them.

I'll pull the table out into a small index type in `detail` that both `Dict` and `Set` use. Each slot stores the position and the low 32 bits of the hash. There are two gains. First, `find` can skip slots whose stored hash differs before calling the equality check, and `Value` equality on tuples or objects can be costly. Second, growing the table and shifting positions after an erase can rebuild from the stored bits without hashing any key again. `place` takes `hash & mask` from the full hash on `build` and from the stored 32 bits on regrowth. Both give the same slot as long as the capacity stays within 32 bits, and the 32-bit position field already assumes that. I considered keeping the old per-container helpers and just copying them into `Set`. Sharing one type keeps the growth rule of `(pos + 1) * 2 > slots_.size()` in one place.

For `erase`, a tombstone scheme is the obvious alternative. It doesn't fit here, because the entries vector itself shifts, so every later position has to drop by one anyway. Rebuilding from stored hashes with `p > pos ? p - 1 : p` is O(n) but does no hashing. When the count falls to `kLinearLimit` or below, I clear the index and go back to the linear scan, as today. `Dict::operator[]` now hashes once and returns `entries_.back().second` after inserting, instead of looking up a second time.

For objects, I'll add a virtual `Object::hash` whose default hashes `type_name()`. That stays consistent with any `equals` that only matches objects of the same type name, including the identity default, and I'll document this in the header. A null handle gets a fixed constant instead of hashing a null pointer. I'll also add an out-of-line `throw_int_overflow` that raises `OverflowError`. It is declared `[[noreturn]]` in the header, probably so header code can throw without the errors header. Its callers still need checking.

Two smaller fixes go in the same file. `Value::size` for text will use `utf8::length`, which needs the `base/utf8.hpp` include. Any caller that relied on byte counts needs a look. `truthy` on an array of size 0 currently falls into the `size() != 1` branch and throws the "more than one element" message. It will return false instead.

Tests should cover the following. A set grown past `kLinearLimit` still answers `contains`, rejects duplicates, keeps insertion order, and survives erasing elements below and above the threshold. The same holds for dict erase, including that the remaining keys still look up correctly at their shifted positions. Two distinct objects whose `equals` returns true collapse to one dict key and one set item. A null handle can be used as a key. Text length counts characters on non-ASCII input. An empty array is falsy, while a two-element array still throws. `operator[]` on a missing key returns a writable reference to the new entry.